Several plug-in test fixtures each keep their own temporary folder and repeat the same "write these bytes to a named file in it and return the path" code. I want that shared, so each fixture stops carrying a private copy and a new test needing temporary files gets it for free.

In this file, PluginIsolation derives from ::testing::Test and owns a TempDir called files. Its File helper builds a name from serial, asks files for the path, calls WriteFileBytes on MakeTinyPicture(5, 3, behaviour) and returns the path. It never checks whether that write succeeded. PluginLoading and WicPlugin already have an identical Write helper that does check, and PluginHost has the same unchecked pattern in TinyFile. The fix is to put a small PluginTest base in the shared test header, holding files and a Write that expects the write to succeed. Then every fixture derives from it.

Here that means switching the base class, dropping the TempDir member and making File a one-line call to Write. SetUp and kTimeout stay as they are. The visible gain is that a failed write now shows up as an EXPECT_TRUE failure instead of a later, puzzling plug-in error. Code in this file that uses files directly should keep working through the protected inherited member, though I still need to check that.